Today there is no way for a test running outside the editor process to tell whether an idle X11 editor window keeps repainting. We want an opt-in switch, set through the environment variable VIREO_X11_PAINT_COUNT=1 before the editor opens, that exposes a running count of presented paints on the visible window. That lets tests catch wasted redraws when nothing changes.

Right now X11EditorWindow::paintDirty clips, touches the backing store and calls activeSurface().present(device), and no trace is left behind. An out-of-process test can only guess whether redraws happen. I want to count each paint that actually presents, meaning only inside the branch that calls present, and not every paintDirty call. I also want to publish that count somewhere any X client can read. A 32-bit CARDINAL property named by kPaintCountProperty fits: tools like xprop or a test's own Xlib connection can read it with no IPC. It goes on activeSurfaceWindow(), because that is the window actually shown, and that may differ when surfaces change. The property is replaced with PropModeReplace each time.

The environment lookup happens once in init, so the flag is fixed per window and tests must set it beforehand. When the flag is off, publishPaintCount returns early, so there is no per-paint round trip in normal use. paints_ is also kept for an in-process paintCount() accessor. I include Xatom.h for XA_CARDINAL and cstdlib for getenv. A test should open an editor with the flag set, let it settle, read the property twice with a delay between reads, and assert the value does not change.